The curve plot window's class has grown into a catch-all. On top of feeding, drawing and reviewing, it now also handles pause state, zoom and automatic ranges, legend placement, stamping of unstamped frames, gap bookkeeping, and parking the live display during a review. Its header pulls in stamping details and carries a dozen loosely related flags. That makes the class hard to read, hard to test, and risky to change.

I want those concerns split into their own units, each with its own tests. The window should only coordinate them, and behaviour the operator sees should not change.

Right now CurveGraphic owns almost everything in its own members. Pausing is m_paused, with m_pausedTimes for the times the plot shows while paused and m_heldReadings for the reading list handed on when the pause ends. Range handling is m_zoomed, m_settingRanges and m_fitShown, plus fitValueAxis and takeOperatorRange, and the axis-mirroring connects in setUpPlot. Live frames rely on a FrameStamper for unstamped frames and on m_gapPending and m_gapCause for the gap after a stop. During a review a nested ParkedLive struct holds the parked buffer, markers, readings and gaps. Legend setup, OpenGL and antialiasing are also configured by hand in setUpPlot. None of these pieces can be tested apart from the whole window.

My plan is to move each concern behind its own small type. PlotRanges will own the axis ranges, the operator's zoom, the value-axis fit and the mirroring of xAxis and yAxis onto the second axes. kVisibleKeys becomes a public constant on it, because CurveReview::open now needs it to cap the review's longest step. PlotPause takes over the paused flag, the paused frame times and the held readings. LiveFrames wraps the buffer and frame axis for stamping and pending gaps. ParkedLive becomes a standalone class that the window holds through a unique_ptr. The legend and rendering setup moves into SensorCurves, which gains placeLegend(bool shown, bool outside) to replace setLegendShown and setLegendOutside. The toolbar moves out as well, and the QSettings keys leave this file with it. CurveReview becomes a QObject that emits cursorMoved, playingStarted and failed, so the window no longer wires up RecordingReview directly.

One thing I won't split out is m_liveSensorSum. setSensorSum() still has to answer while the live display is parked, even if m_live is null, so that value stays a plain member of the window. PlotRanges and PlotPause are QObjects parented to the window and held as raw pointers, since they connect to plot signals. The others are unique_ptrs, and their header includes move to the .cpp file. isPaused() can no longer be inline, because PlotPause is only forward-declared in the header. The order of construction matters too. LiveFrames needs m_frameAxis to exist first. PlotRanges goes after the feeder, the curves, the saver and the analysis.

There are edge cases I need to keep intact. While the program itself sets ranges, the operator's zoom must not be set by accident; m_settingRanges used to guard that, and the guard has to survive inside PlotRanges. When a pause ends, the held readings must reach the views exactly once. A review's failure signal is queued, so it has to be safe for the review to be destroyed right after it fires. Parking and restoring the live display must bring back the buffer, markers, readings, gaps and sensor sum exactly as they were.

Tests should cover the following. PlotRanges drops the operator's zoom on automatic range and shows kVisibleKeys keys. PlotPause holds readings and releases them on resume. LiveFrames stamps unstamped frames with monotonic times and inserts the pending gap with its cause on the next frame. A round trip through ParkedLive restores the live state. CurveReview::open returns null with an error when the recording cannot be read.